Today the only way to drive the saver in its X11 window is the whole blocking run loop: it builds the window, the pointer and the fly screen as locals, then paces frames until a key, a signal or a close. Nothing outside that function can make the saver, run one frame of it and tear it down again. We want a benchmark to time frames of the real saver in its real window with its own clock. Start, single frames and stop should be reachable from outside, and the normal run should behave exactly as before.

RunPikora does everything inline now. It catches stop signals, makes a steady clock and an event wait, then builds a TX11SaverWindow and a file-local TX11Pointer that reports the cursor in the window's coordinates. It computes the saver overrides (fly count, and the dengon message converted to CP932) and then loops. Each pass notes the window size, sets the adapter's display width and height, and constructs a TFlyScreen on the stack. It attaches that to the window, calls FormCreate, hooks the soft D3D frame sink, renders the first frame and shows the window. A TFrameLoop then runs until closed, resized or StopAsked. The outer loop repeats while a resize happened without a close or stop.

A benchmark cannot reuse any of this. The pointer class sits in an anonymous namespace, and the saver's lifetime is one stack scope inside a loop. The only entry point never returns until the user quits. So I need an object that owns the window, the pointer and the saver, built from the connection, the options, the archive and an injected IClock so a benchmark can supply its own. It exposes start, one frame and stop. TPikoraRun does this, declared in the header beside FindFlyArchive together with TX11Pointer. The header then needs fly_screen.h, saver_environment.h, x11_saver_window.h and memory, and this file drops its own include of the window header.

The saver now has to outlive a single call, so it becomes a unique_ptr<TFlyScreen> made in Start and reset in Stop. Member order matters. Window_ must be built before Pointer_, which holds a reference to it. Saver_ is declared last so it is destroyed first, and Clock_ is a reference to the caller's clock. Stop checks whether a saver exists, which makes it safe to call twice. The destructor calls it, so a throw partway through the loop still clears the frame sink and detaches the window before they go away. Overrides are worked out once in the constructor by a small OverridesOf helper, as before, where they were also computed once before the loop. The archive is taken by value and moved in, because the object keeps it.

I could have written RunPikora as a loop calling Frame(). But the real loop calls ProcessMessages itself for the Closed and Resized checks, then hands RunFrame to TFrameLoop::Idle. Calling Frame there would process messages twice per pass. So RunPikora keeps its own pacing and reaches the saver through Window() and Saver(). Frame() is what a benchmark calls directly: messages, then one frame. Start keeps the ordering exactly as before. It notes the size, sets the adapter dimensions, creates and attaches the saver, calls FormCreate, sets the sink, renders before Show so the screen is never empty, and then shows the window.

Edge cases. Saver() dereferences a null pointer if called before Start or after Stop, so callers must respect that order. A resize still leads to Stop and then a fresh Start in the same window, and Start must not run twice without a Stop in between, or the old saver would be replaced while still attached. The constructor can throw TPikoraFailure when the window does not exist, before any saver is made, and the header documents that. CatchStopSignals stays in RunPikora and is not in the run object, so a benchmark decides its own signal handling.

Tests should pin down a few things. Construct a run, Start, call Frame several times and Stop, and check that the sink is cleared and the window detached. A second Stop, or destruction after Stop, must be harmless. Start after Stop must produce a working saver again. The cursor position must still equal the root pointer minus the window origin.